In both parameter lists, the first column holds the hidden caption and can be dragged to any width. When it is widened, it pushes the other columns aside and wastes space. It should stay as narrow as it is, or widen up to 100 pixels at most, and the other columns should work as before.

Right now setupParamLists only sets a ParamRowDelegate on ListView1 and on ListView2. Nothing limits the size of header section 0, so a drag, or code calling resizeSection(0, …), can make the hidden caption column as wide as it likes. QHeaderView has a maximum section size, but it applies to every section, and the value columns must still grow freely. So for each of the two QTreeWidgets I connect to the header's sectionResized signal. When section 0 comes back larger than 100, I call resizeSection(0, 100). That call emits sectionResized again with a size of exactly 100, so the check fails and there is no loop. Sizes of 100 or less, including 0, are left alone.

A test in the placement-timer suite should resize section 0 of list1 to 250 and expect it to read 100. It should then set the section back to 0 so the later checks on column 1 are not disturbed. The editor-placement code that reacts to header resizes probably sees the clamp as one more resize and still lines up right, but that needs a look.